Several settings-backed pieces read their stored values when they are constructed and write them back when they are destroyed. Examples are the map's scale step ("TSOpt") and options ("TrackOpt2"), and the unit system ("UnitSystem") behind the Misc Options dialog. A failed write is only traced, so nobody can act on it, and whether a value persists depends on when objects happen to be destroyed. Loading and saving should instead happen at known points: at program start-up and at exit. The map must still come back at the scale it was left at, and the dashboard must still start in the stored unit system.

Today the TrackView constructor loads scaleSetting_ and options_ and clamps the stored step into the scale table. Its destructor assigns scaleIndex back and passes the save result to traceFailure, so the error goes nowhere. MiscOptionsDialog reads "UnitSystem" in its constructor. Tests that touch these values have to rely on destruction order; the TrackView test resets the view precisely so that "TSOpt" gets written before the next view reads it. I want construction to hold only defaults, with an explicit load() and a save() that returns Result<>, so the caller sees failures. NightMode and RouteSettings probably follow the same pattern, and their tests need an explicit load() before reading back. Keeping the I/O in the constructor and destructor and merely adding accessors would not fix the hidden failure or the ordering problem.

The risk is that the application stops restoring values it used to restore. Nothing reads "TSOpt" now unless someone calls load() before init(), because init() takes the options. Nothing writes it unless exit calls save() while the view still exists. The unit system also has to reach the shared UnitFormatter at start-up, which suggests a step on QtDialogs that loads the Misc Options dialog and hands its choice to the formatter. The clamp of an out-of-range stored step stays in load(). I still need to check the start-up and exit paths in the application so the calls land in the right order.

The application test should pin both ends. I store "TSOpt" as 7 and zoom the dashboard's track view out once after start-up. After exit, the loaded setting should read 8, which shows that the stored step was read and the changed step was written, not just the default 5. A second test stores UnitSystem as nautical, runs the dialogs' start-up preparation against the shared units, and expects the formatter's code to be nautical.